Every bottom sheet currently announces itself to screen readers with the same fixed name, "아래에서 올라온 창", whatever it actually contains. Assistive technology users get no hint what opened, for example the sticker drawer. Each sheet should be announced by what it holds.

Right now the MiBottomSheet constructor hard-codes its accessible name to "아래에서 올라온 창". It also gives the inner panel the name "시트". Every sheet in the app therefore sounds identical to a screen reader, and the panel adds a second, meaningless label in between. The sheet can't know its purpose at construction time. What it shows is decided in setContent, where the caller hands over a widget. So I'm dropping both fixed names and, in setContent, copying content_->accessibleName() onto the sheet itself. Whoever builds the content is the one who knows what it is.

There are edge cases. If the content has no accessible name, the sheet ends up with an empty one. Callers such as the sticker drawer probably need to set a name on their content widget, and that still needs a look. Calling setContent again replaces the name along with the content. A test should open a sheet with named content and check that the sheet's accessibleName matches it, and that replacing the content updates the name.